Collider shape lists that contain particle leaves do not reliably see the particles. The collider pass uploads only its distance ops, so particle leaves read whatever buffer happens to sit at their binding. Particle-driven colliders should see the current particles, just as injection does.

Today `inject_pass` uploads distance ops, forces and particles through a private `upload` template, which updates and then binds each buffer. `bind_collider_shapes` separately updates and binds only `ssbo_distance_fields_collider` at binding 0. Particle leaves read storage binding 2, so in the collider pass that slot holds whatever was bound last. That data may be stale or empty, depending on pass order. I will declare one particle upload in the shared shape-list buffer header, next to `upload_distance_ops` and `upload_forces`, and call it from both passes. This is better than copying the template into the collider code.

Distance-op lists go through `upload_list_bytes`, which takes a handle by reference and a capacity. The particle buffer keeps a fixed size, so its upload only needs a const `Simulation_Context` and returns early when `ssbo_particles` is 0. I still need to check two things: that `update_ssbo_offset` binds to the slot, since the old path called `bind_ssbo_raw` explicitly, and what happens if the particle vector outgrows the buffer. A test should cover the zero handle and a collider list with a particle leaf.